Small path helpers are duplicated across the codebase. The sealed host-files code has its own folder-of and name-of helpers plus PathExists and RemoveFile. Vault access keeps its own file-name, same-file and symlink-aware existence checks, and the classic store has its own entry-name helper. These copies can drift apart. Each of these operations should have one shared implementation that every caller uses, with no change in behaviour.

The host-files file holds FolderOf and NameOf in an anonymous namespace. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. TempFile::Create uses both to build a hidden ".name.XXXXXX" pattern next to the target, and SyncFolderOf opens the folder. The file also exports PathExists, which uses lstat so a dangling link still counts, and RemoveFile, which treats ENOENT as success. Vault access does the same things through std::filesystem, and the classic store has its own EntryName. I want to delete these copies and call the shared platform helpers: platform::FolderOf, platform::BaseName, platform::ExistsNoFollow and platform::DeleteFile from host_paths, and probably platform::SameFile from the same header. EntryName's copy can go now that the store includes entry_name.h.

The risk is changes in meaning. platform::FolderOf has to keep the "." and "/" cases, or the temp pattern and directory fsync will point somewhere else. ExistsNoFollow has to report a dangling symlink as present, as lstat and symlink_status do now. DeleteFile must not fail when the journal is already gone. BaseName replaces both NameOf and filesystem filename(), so a trailing slash may act differently, and I still need to check how. PathExists and RemoveFile leave the header, so every caller in the sealed vault switches to the platform names. Tests should cover FolderOf on "a", "/a" and "d/a", ExistsNoFollow on a dangling link, and DeleteFile on a missing file.